The inventory export, the registration template and the Excel import each keep their own idea of the workbook's columns. The export has a fixed 15-column header and width table with a hard-coded photo column index. The template has its own 11-column table and sample row. The import has its own header alias lists and a "photo in the eleventh column" default. These are easy to let drift apart, so a renamed or reordered column silently breaks one path but not another. I want all three to work from one shared description of the workbook's columns, so that headers, widths, order and the photo column agree everywhere.

Today the export writer owns a `kColumns` array of fifteen header/width pairs and a `kPhotoColumn` constant of 11. `write_item_cells` writes each cell by hand. A loop covers the first five string fields, the new-item flag is written as "Y"/"N", the two quantities go out as numbers, and the remaining texts are placed at literal indices 8, 9, 10, 12, 13 and 14, skipping the photo column. The error for an over-long text reaches back into `kColumns[col].header` to name the column. Every one of those indices duplicates knowledge that the template and the import also hold in their own forms, and the three only agree because someone kept them in step by eye.

The cause is not a bug in any single writer. There is simply no single place that says what a workbook column is. So I'm introducing a shared column description in its own header. Each field gets a header and optionally an export place, carrying a width and a value extractor. It can also have a template place, carrying a column, a width, whether it is required and a sample. The export then asks for `export_columns()` in order and for the export column of the photo field. The template asks for `template_columns()`, and the import asks for the template column of the photo field as its fallback.

With that in place, `write_item_cells` becomes a loop. Each column's exported value is either a string view, written through `write_item_text` with its length check, or a double written as a number. Anything else is left empty, which is how the photo column gets skipped without a special index. `write_item_text` takes the column itself so the error message can name its header directly. `write_rows` computes the column list and photo index once, outside the item loop. The header loop, the early photo-width call and the final width loop all read from the same list. I could have kept the array and only exported it for the others to read. But the template and export orders differ, and so do their widths: the photo column is 18 wide in the export and 28 in the template. One record per field, with a separate place for each workbook, fits better than two parallel tables.

There are edge cases to keep. The photo column must still be sized before any picture is fitted, since `insert_fitted_picture` uses the width. Both photo helpers dereference optionals, so the description must give the photo field an export place. An empty `synced_at` previously wrote an empty string. The extractor should keep producing an empty text rather than nothing, so the cell still gets its border format. The export error text itself stays as it is.

Around this, the namespaces are being reorganized. The file moves from `tolvo::excel_cmd` to `tolvo::commands`, and `PhotoService` now comes from `services`. `encode_portable` moves out of `photo_service` into `services::picture_pipeline`, so its call here must follow it. Callers of `write_inventory_export` probably need their qualification updated.

A test should export a small set of items and check the header row against the expected fifteen headers in their current order. It should check that the number columns are numbers, that is_new reads "Y"/"N", and that the photo cell is blank and sized to the photo width when a picture is placed. It should also check that an over-long text still fails with the column's header in the message. Round-tripping an export through the import would also confirm the shared description keeps both sides aligned.